When the results command is given reports from more than one test, its note about the test column always prints in English, even under a Russian locale. A Russian-speaking teacher should see every tool message in their own language, so this note needs to be translatable too.

Right now RunResults builds the multi-test note with QStringLiteral. That makes it a fixed English string that no translation catalog can ever replace. The note fills in the test count and the listed test names through two arg calls. Other commands are getting the same treatment: unpack now routes its messages through QCoreApplication::translate under a per-command context. So the consistent fix is to wrap this text with translate under a "ResultsCommand" context. I keep the %1 and %2 placeholders and the arg chain unchanged so translators can reorder them. I also need the QCoreApplication include. The long literal can be split across adjacent string pieces, but the joined text has to stay exactly as before so the extracted source string matches.

After this, the Russian catalog probably needs an entry for the new source string. I haven't checked the .ts files yet. The language test suite runs a set of commands under a Russian locale and asserts that no English message is left. That suite is gaining results cases, so it should catch any untranslated leftovers in this command. I haven't confirmed that any of those cases actually produces the multi-test note, so I should check whether a case is needed that makes it appear.